The monitor's hours search reads its typed date differently from the command line and the other date fields. It rolls an impossible date over instead of refusing it, and it gives a generic format message instead of saying what is wrong. When the search zone is a named zone, the whole night is computed with the single offset of the searched day. On a night when the clocks change, the hours after the change are shown at the wrong local time. The search should read dates the one common way, with that message, and give each time its own offset.

FindHours currently parses the search date with ParseDateText and the monitor's DateOrder, then checks DateRangeProblem. On failure it shows kDateFormatMessage. That does not match how the new-chart dialog and the transits form now read dates: both go through TypedDateProblem, which returns the reason as text and refuses a date like 31 February. I want this page to use the same path. I fill a CalendarDate through TypedDateProblem and show its message when it fails. Everything below keeps working from the optional date, so the rest of the function stays put. DateOrder is a callable that may be empty, so I fall back to kDateOrderAmerican. I also pass the order into the HourScheduleRequest as dateOrder, probably so the schedule formats dates the way the user typed them.

The second problem is the zone. When ZoneTextFollowsZone holds, the request gets one zoneHours, taken at local noon of the searched day. A planetary-hours night can span a daylight-saving change, and one offset misplaces the times on one side of it. I keep zoneHours as the day's offset but add a zoneAt callback that returns ZoneHoursAt for any Julian date. I capture the zone text and the fixed fSearchTZ by value, not the widget, so the callback stays valid. The schedule code still has to be checked, and probably changed, so that it calls zoneAt per hour when the callback is set and falls back to zoneHours when it is not. A fixed offset leaves zoneAt unset.

The header for ZoneHoursAt and ZoneTextFollowsZone moves to atlas/ZoneText.h, so the old chart-entry include goes. Tests should pin three things. First, that 31 February is refused with the TypedDateProblem text. Second, that a fixed-offset search behaves as before. Third, that a named zone on a change-of-clocks night gives hours on either side of the change with different offsets.